On the very first start, when no window position has been saved yet, the main window is still put at a fixed position instead of where the system would place it. Its frame, and with it the title bar, can then end up partly off the screen. The first window should appear wholly on the screen, placed by the system, and later starts should still reopen where the program was closed.

Today RestorePos always builds a rectangle from X, Y, W and H and calls setGeometry with it, even when the ini file has no stored X or Y. On a first start those coordinates are only defaults, and I have not checked what they are. setGeometry takes the client area's rectangle, and the frame is added only once the window manager has framed the window. So a default position near the screen's edge can push the frame, and the title bar, beyond the available area. ScreenOf and FitInto work on that same default rectangle, so they may even keep it where it is.

My fix is to treat the window as placed only when both X and Y exist under FKey. In that case nothing changes: I find the screen and fit the rectangle into its available geometry. When it is not placed, I skip the screen lookup so the size falls into the existing branch that bounds it by the primary screen. Then I only resize the window and let the window manager choose where it goes. The window state is still cleared before this, and the maximized branch still follows. A test should start without stored data, check that the frame rectangle lies inside the screen, and check that closing stores the client rectangle.